Killing a boss today awards its rewards and empties the room, but nothing else happens. The defeat sequence is only a marked call point in the code, so there is no flash and the room is not rebuilt to its post-boss layout, such as opened walls or new tiles. The boss defeat should play out over time in the field frame, end with a white screen that fades back in to the changed room, and show up in the state dump.

Right now, when awardEnemyDefeat handles a boss, it applies the rewards, clears the bullet and enemy pools and zeroes world.spawnable. Where the sequence should start there is only a comment. Nothing tracks the defeat over time, so the room's edits for that boss are never applied. The combat side now calls startBossDefeat(bossIndex) and keeps a BossDefeatState in combat_state. In fieldFrame I step that state just after resolveCombat, so the kill that starts the sequence is counted in the same frame. When stepBossDefeat reports that the sequence has ended, I run finishBossDefeat.

The finish reuses the transition tools I already have instead of adding a new screen mode. It clears the enemy bar timer and captures the screen. Then it paints the field white, applies applyBossEdits for the defeated boss, and draws and ticks the HUD so the HUD stays on top. It captures that as the transition target, cross-fades, and queues a fade-in with requestFade(kFadeMenu, 0). Last, it resets bossDefeat to its default so a second boss starts clean. The boss message is left until messages exist. I also call advanceEffects after drawEffects, since the defeat effects probably need to animate during the sequence.

The state dump gains a "boss" object written with forEachField. The field tests should fail if a BossDefeatState member is left out of the field list or missing from the JSON.